Several source files do not match the project's formatting rules. Some declarations are wrapped too early, other lines run too long, and chained ternaries are aligned by hand. I want the code to pass the formatter unchanged, so that later reviews show only real changes.

The declaration of FitPictureToSlot breaks after `slot,` and puts both defaulted parameters on the continuation line. That is narrower wrapping than the formatter uses. Under its column limit, `const FitOptions &options = {}` still fits on the first line, and only `sourceFile` needs to wrap, aligned under the opening parenthesis. The signature, its defaults and the comment above it keep their meaning. Only whitespace moves, so no callers are affected.

Running the formatter over the whole tree is better than fixing this one line. The same drift shows elsewhere: the FitPicture call in LoadScaledCard, the long `sy` line in CutInsideOutline, the one-line body of Near, and the hand-aligned ternaries in TSelection::LeftDown and PictureCutOptions. There are no edge cases. A check should confirm that the build still succeeds and that a fresh formatter run leaves every file unchanged.